Several test fixtures each build their own scratch directory under the temp path, keyed by process id and test name, and some carry their own process runners. The copies drift apart. The tests should share one way to make scratch directories and run programs, so fixtures stay short and behave alike.

Today the ParameterFile fixture builds its scratch directory in SetUp by hand. It joins fs::temp_directory_path() with "rav_parameters_", the getpid() value and the current test's name from gtest, then calls create_directories. That is the only reason it includes unistd.h. The Entry and Survey fixtures repeat the same pattern with other prefixes, and Survey also removes the directory before creating it. I want one helper, test_directory(prefix), in a shared support header. Every fixture then gets the same naming and the same clean start. ParameterFile's SetUp becomes a single call and the unistd.h include goes away. TearDown keeps calling fs::remove_all(dir_).

The other suites also move to the shared run and RunResult in place of their local e2e and rav_run runners, but this file only needs the directory helper. The helper should probably clear out leftovers from an earlier run before handing the directory back, as Survey did; I still need to check that. The existing ParameterFile tests should pass unchanged, and each test should keep its own directory so tests do not interfere with each other.